Property numbers above 999 are cut to their last three digits in the property browse list. Row 1500 reads "500", and picking it with F4 puts 500 into the field, which is a different property. Lists and picks should show and store the full number. Numbers up to 999 should look as they do now, and addresses should stay aligned.

Today `shownPropertyNumber` unpacks the four-digit property code and always keeps the last three digits. That is harmless for 0001–0999, where the dropped digit is a leading zero. Above 999 it throws away a real digit, so both the row text and the pick are wrong. The old test expects the pick to store the same number, so the fix belongs here. I keep the three-digit cut only when the leading digit is '0', and otherwise return all four digits. Padding everything to four is not an option, because it would change every existing line and pick.

In `browseRowText` the gap after the number shrinks from two blanks to one when the number has four digits, so the address still starts in the same column. The test helpers that build expected lines need the same change.

Tests should pin both the line start and the stored field for:
- 007 and 999, which stay unchanged;
- 1000, 1500 and 9999, which show four digits and one blank and are picked whole.